Connecting the bench is slow. The IF generator, LO generator and converter links are opened and questioned one after another. Each one waits out its own TCP open, identity query, and then the options or factory-data read before the next instrument is touched. There is already a thread per instrument, so the three could be opened at once. Connecting should overlap this work, and the checks should still run in the same order and report the same failures. The number of exchanges a connect costs should not grow.

Today connect_link runs every step for a link in sequence on that instrument's thread: create the link, set the timeout, open TCP, open the log, print info and ask the identity. Only after that does connect_bench move to the next instrument. The options query and the factory-data read wait for their own checks as well. With ExchangeThreads in place, each instrument's work can already run on its own thread. Waiting for each one in turn gives away that concurrency.

My plan is a Model method that labels the three threads and opens all three links at once, one on each thread. It also reads ahead what the checks will ask next: the IF generator's options, and the converter's serial number and factory data. Each of those is read only when the identity allows that connection to go on, judged by the same maker test the checks would apply. This is why the maker check moves out of is_koravel into a free names_koravel that works on an identity already in hand.

The results are kept per instrument in a small record. It holds the address, a pending flag, the open failure, and each read-ahead value or its error. A private take_opened hands a connect_* its outcome exactly once, and only when the address matches. If the addresses differ, or there are no threads, nothing is pending and the connect opens its link itself as before. A failure found ahead is rethrown inside connect_step, so it stays that connect's failure with the same message.

Tests need updating. The round-trip count for connect should probably fall from 23 to 20, because the maker checks now reuse the identity asked when each link opened. The connection test can no longer forbid factory-data queries on every failed connect. That ban should hold only when the converter itself was refused.